Many watchers whose files all sit in one shared folder have no measurement. That case needs checks of its own. A name in that folder that no watcher follows should cost the watch thread about what it costs beside ten watchers. After a queue overflow, every watcher should be called once, and promptly. Stopping one watcher should cost the same however many are started. Without figures that compare a large run against a small one, a rise in per-client cost would go unnoticed. I want these behaviours measured and held to ratio goals.

The benchmarks already read the thread's CPU time through TaskOf("PathWatcher") and RanOf, which takes schedstat's first field. BM_ManyFiles compares runs of 1, 100 and 1000 watchers, and main turns pairs of runs into figures with ratio goals. None of them puts the watchers' files in one folder, though. That case matters because one folder is one watch, and that watch asks for the closes after writing of all its names. Every record in the folder reaches the thread, however few of its names are followed.

The hub is being reworked in the same change. It used to keep its clients in a plain vector, so it probably asked each client what was due on every round. Now it keeps seats in an ordered map, a set of deadlines, and a list of clients that were told something. It asks a client only when its deadline has come, when it was told something, or when all clients must be asked after an overflow. A benchmark should show that this holds up with thousands of clients.

I am adding BM_SharedFolder, which takes the watcher count as its argument. It creates files f0000 onward in <scratch>/shared and starts one watcher on each, with quietPeriod 0. Before measuring, it sleeps 100 ms so that the Starts' wake-ups are out of the way. A single iteration then produces three figures. First, it makes and deletes "unrelated" 1000 times, one a millisecond, waits 100 ms, and records the thread's CPU in microseconds per name. The run fails on any call, since nobody follows that name. Second, it sets hold, appends to files[0] and waits for that one call, which now blocks on released. While the call is held it makes and deletes "flood" max_queued_events + 1 times, so the queue is sure to overflow. It then releases the call and times how long it takes for 1 + count calls to arrive. After a further 100 ms it checks that the count is still exactly that. Third, it stops the watchers one after another and records both the sum and the median Stop, found with nth_element at count / 2.

I state the goals as ratios against a smaller run, because absolute times vary between machines. Hub CPU at 4000 watchers must stay under 2 times the cost at 10. The overflow round at 4000 must stay under 2000 times the round at 10, and that figure carries the trailing true flag. Stop-all at 4000 is compared with 1000 and must stay under 5 times. Purely linear growth would give about 4, so this bound mainly catches per-Stop cost that grows with the watcher count. The median Stop is reported without a goal. The comment explains why: on a loaded machine a few preempted Stops, and the last Stop's closing of the instance, weigh on the sum.

A few details need care. The awaitCalls helper fails after 60 s instead of hanging. The {:04} format covers names up to f3999. Stopping inside the loop is fine because the benchmark runs with Iterations(1), and afterwards watchers.clear() and remove_all tidy up. The std::accumulate call needs <numeric>. The registration takes the arguments 10, 1000 and 4000.

The benchmark itself pins down the correctness side. No call may come for names nobody follows, and after an overflow each watcher must be called exactly once. The unit test for a held call is being extended to match, with a second watcher beside the first that must also be called on overflow.